When the production log can't be written, for example because it sits on a share that drops or is open elsewhere, the lines of that run are held only in memory and are gone when the program exits. A later run has no idea anything is missing. Unwritten records should survive the exit and reach the log at the start of the next run, without being written twice. Each line should also name the job code and the lot number of a sealed job run, and the gang position beside the port, so factory records can be traced to a job and a lot.

Today `ProductionLog` only stores its path on construction. `Append` formats a line and passes `m_strPending` plus that line to `AppendLogLine`. On success it clears the pending text. On failure it keeps the line in memory, capped at `kMaxPending`. Nothing carries that text past the end of the process, so a run that never reaches the file loses every record silently once it closes. `HasPending` also reads `m_strPending` without taking `m_mutex`, even though the class says writers may append from their own threads. I'll make it lock.

I want a pending file next to the log, named by appending ".pending" to the log path. The constructor reads it when logging is on. `Append` already puts pending text ahead of the new line, so those leftovers go out with the first successful write. A crash can leave the pending file cut mid-line. A torn half-record would break the log's one-record-per-line layout, so on load I keep only up to the last newline and drop the tail. That costs at most one record and keeps the file's columns intact.

The danger is writing the same lines twice. I'll add a flag recording that the pending text came from, or has been written to, that file. After a successful append, if the flag is set, `Append` empties the file (`ReplaceLogFile` with empty text removes it) and clears the flag only when that worked. A new `KeepPending` runs at the end of the run under the lock. If nothing is left, it removes a file that this run loaded. Otherwise it rewrites the file with the remaining text and returns how many lines wait there. `saved` turns false when even the pending file could not be written, so the caller can warn. I chose a side file over retrying harder inside the run because the log may be unreachable for the whole run. Keeping text only in memory is exactly what fails today. Callers still need a look: whatever ends a run in each front end should call `KeepPending` and show the count, or the failure.

For the columns, `LogRecord` gains `strJob`, `strLot` and `strPosition`. Job and Lot go between Pass/Fail and the layout number, and the header gets matching names, so the header and line comma counts stay equal. The position goes inside the port cell, in parentheses after the port name, and only when a port is set and a position is named. The column set changes, so `kLogLayout` rises to 3 and the header says "Layout 3". Readers can then tell the new layout from the old one. Whoever builds records must fill the new fields. I still need to check where that happens.

Tests should pin the new layout number in both the lines and the header, and the empty Job and Lot cells in the existing sample lines. They should also check that a lot starting with "-" and holding a comma comes out quoted and prefixed, so it stays text rather than a formula. For the pending file, tests should cover loading a file cut mid-line, removal of the file after a successful append, and the count `KeepPending` returns.